The sign-up page falls short of the other sign-in screens in two ways. After a successful sign-in it opens the main window at once, even when the account record says the user must change their password. It also ignores that rule entirely.

Its agreement line is plain text with no way to open the privacy policy or terms. It also shows no customer-service line.

Wanted: the page honours the password-change demand the same way the join-start page does. Declining the prompt should lead to the reset-password screen with the typed account filled in. The agreement line should link to the policy and terms pages in the service's language, and a coloured hotline line should sit at the bottom.

Today `TRVRegitsterController::onLoginReturn` handles type 0 by calling `setLeaveCurrentView(false)` and creating a window from `TRVLoginPages::newMainWindow()`. It never looks at the user record. The join-start page already checks `UpdatePwd` in `_loginHandler`, but it does so with its own inline `TRVFirstViewController` setup. There the left button only dismisses the prompt. So the rule lives in one page, in a form the register page cannot reuse.

I want a single entry point on `TRVFirstViewController`, `presentIfPasswordChangeDue`. It takes the presenting page, an action for going to the reset screen, and an action for entering the app, and it reports whether it showed the prompt.

Both pages then call it. If it prompts, the hub is cancelled with `cancleAction()`. If it does not, the main window is entered directly. Copying the inline block into a second page would leave two copies to drift apart. It would also keep the old behaviour where declining goes nowhere.

The enter action for the register page needs nothing from the page, so it captures nothing. The reset action goes through a `QPointer` to the page. The reset action is a new `onForgetPasswordClick` on the register page. It builds a `TRVNewPwdController`, seeds it through `setDataDic` under `newPwdAcoountKey` with the current account field text, sizes it to `rect()`, and presents it with the present animator. The join-start page gets the same method, so both hand the typed number over.

For the agreement line, the cell's detail label currently gets the localized `AgreeTermsAndPolicy`. I'll switch it to `termsAndPolicyText`, with `policyText` and `termsText` turned into links. The links are built with `TRVLinkLabel::linkedHtml`, using light grey body text and the theme colour for the links.

The URLs are the config model's `app` base followed by `/app/privacy?` or `/app/terms?` and `TRVDevice::jsFommartLanguage()`. If `configInfoModel()` is null, the base falls back to an empty string rather than crashing.

The contact line is a new rich-text centred `QLabel` near the bottom of the page. It shows `CallUs` in the grey font colour, followed by the `CUSTOMER_SERVICE_TEL` bundle value. The hotline is split so that its first 12 characters are blue, the 13th (the separator between the two numbers) is grey, and the rest is blue.

Each piece is HTML-escaped, and an empty piece produces no span at all. A short or missing hotline therefore degrades to fewer spans instead of empty tags. I'll expose the label and both HTML builders so a test can read them.

The reset page is what the user lands on after declining the prompt, so it needs to look like a proper entry screen. Its text title becomes the localised `newlogo_img` logo, and it gains a settings gear that opens the settings page once.

A test on the register page should pin down the following:
- With `UpdatePwd` true, type 0 creates no main window and leaves a `TRVFirstViewController` child.
- Clicking its left button and advancing the scheduler yields a `TRVNewPwdController` whose account field holds the typed number.
- With `UpdatePwd` false, exactly one main window is created.

A second test should check:
- The agreement HTML contains both language-suffixed paths and the escaped `policyText`, and it equals the detail label's text.
- The contact label exists and is visible.
- The contact label carries the grey `CallUs` span, the blue and grey hotline spans in the expected split, and a blue remainder.